The advice the FTDI line device gives when something goes wrong reads unevenly. Some remedies are bare lowercase fragments, others end in a full sentence about what happens in the meantime, and several promise that the program takes the adapter "as soon as it is there" or "at its next access", which says little about how long the user will wait. The remedies should all read as complete sentences with a capital and a full stop. They should say plainly that the adapter is taken back within a second, and they should name the right packages when libftdi cannot be loaded.

Every failure here comes back as a LineProblem: a short code, a description of what went wrong, a remedy, and a flag. The descriptions are lowercase clauses that follow a prefix, which suits them. The remedies are different. The user reads them as instructions, yet they begin lowercase and mostly end without a stop. Three of them (busy, serial-driver, and the catch-all open case in Problem) end with the extra sentence held in `meanwhile`, which says writes go nowhere and sensors read as firing nothing. The result is a string that is half fragment and half prose. I am making every remedy a complete sentence: capitalised, with a full stop, and holding nothing but what the user should do and what follows from it.

The `meanwhile` text is attached to only some of the failure kinds. Permission and absent leave it out, though the program is equally without its adapter in those cases. It also describes the program's state, not the remedy. I am dropping it rather than spreading it to every case. Before I do, I need to check whether a caller or the README already explains the running-without-adapter behaviour. If nothing else explains it, the loss should be made up for in that one place rather than repeated in every remedy.

The wording about timing is vague. "As soon as it is there", "as soon as it is free" and "at its next access" all leave the user guessing. I am changing them to "within a second". For that promise to be honest, I still need to confirm that the code which retries a missing or refused adapter really polls at least once a second. That applies to the absent case, the busy case, the serial-driver case after unbinding, and an adapter that was pulled out and plugged in again. If the retry runs only on access, "within a second" would be false for a program that sits idle. The serial-driver remedy gets the same promise once the driver is unbound.

The Gone remedy keeps its safety note about the motor driver, which matters for anyone with a robot on the bench. I am rewording it slightly so the pull-down resistors are described as the ones on the driver's inputs, and it now ends in a proper full stop. The libftdi load failure currently names the generic "libftdi1 and libusb-1.0". I am changing it to the runtime package names a user would actually install, libftdi1-2 and libusb-1.0-0.

The descriptions stay as they are, so anything that greps for "stopped answering" or "no FTDI adapter" keeps working. The remedies are different: the test for a pulled-out adapter looks for "plug it in again" in the output and now has to look for "Plug it in again". I should also search the other tests, and any code that prints or joins the remedy, for places that add their own capital or trailing full stop. Otherwise the output would show doubled punctuation. The permission remedy stays a single long sentence, which is fine, but it still needs a full stop at the end.

A test should pin down the new contract, not the exact prose. For each failure kind the emulator can produce (absent, busy, chip, lines, the pulled-out adapter), the remedy should start with an uppercase letter and end with a full stop. Where the wording promises it, the test should assert "within a second". Taken together with a test showing the adapter is really claimed again within that time after it is replugged or freed, this keeps the message and the behaviour from drifting apart again.